Several source files in the networking and crypto code have lines that run past the project's line-length limit. In this file, they are the two long ternaries in InterfaceAddresses that pick the address and netmask bytes, and the one-line LocalAddress. The code should be reformatted to fit the column limit and match the rest of the codebase's style. Behaviour must stay exactly the same. This matters because overlong lines make review diffs noisy and will likely keep failing any formatting check.

In InterfaceAddresses, each interface that is up and carries an AF_INET or AF_INET6 address gets a pointer to its raw address bytes. A conditional picks either sin_addr or sin6_addr, and inet_ntop turns the bytes into text. If a netmask is present, a second conditional picks the mask bytes, and the prefix length is the sum of __builtin_popcount over 4 or 16 bytes. Both conditionals put whole arms on lines with nested reinterpret_casts, so they run far past the limit. LocalAddress fits in one long line that also overflows.

The fix is purely formatting, matching what a clang-format pass with roughly a 100-column limit would produce. The other files in this sweep wrap the same way: continuation lines aligned under the open parenthesis and the ternary arms broken before the ? and :. I break each conditional after the =, put the condition on its own line, and put each arm on its own line. The AF_INET mask arm also needs its inner reinterpret_cast wrapped inside the outer cast's parentheses. LocalAddress becomes a normal braced body.

Nothing semantic may change. The static_cast<const void*> on the IPv4 arm has to stay, because it gives both arms a common type. The mask still needs to be read as unsigned char for the popcount loop. The order of the checks and the continue statements stays as it is. The test suite needs no new cases, since output is identical. The useful check is that the build and the existing tests still pass and a format check comes back clean across all the touched files.